In the mean pass of `FrameAverager::finishMeanThrough`, each worker thread keeps a hand-managed float vector and wraps every stripe's source image around it. That adds bookkeeping and zero-fills the vector whenever it grows, for a benefit that is unclear. I want each stripe's source to be an ordinary image that OpenCV allocates, with the averaged output unchanged.

For each round from `stripeRounds`, every thread grows a `std::vector<float>` to fit the widest stripe it has seen so far. It then builds a `cv::Mat` header over that memory, sized to the `wide` rows, with `CV_32FC(channels)`. `convertTo` writes the scaled sum into it. The comment explains the goal: avoid fresh system pages for each stripe, while keeping each source a separate image so the filter in `work` never reads rows beyond it. The costs are that `resize` value-initialises new floats, the data only has `std::vector`'s alignment rather than OpenCV's, and the shape and type have to be kept in step with `accumulator_` by hand.

I will let `convertTo` allocate into an empty `cv::Mat`. It produces a continuous image of exactly `wide.size()` rows with the accumulator's channel count at float depth. That still keeps each source its own image and not a slice of a taller one, so the filter's view of the frame edges does not change. Whether allocation through OpenCV, together with `handOverPages`, recovers the page reuse the buffer aimed for still needs a look. A test should compare output before and after for multi-channel frames, including the top and bottom stripes where `wide` is clamped to 0 and `height`.